When a statistics sum overflows the range of doubles, the statistics table prints "INF" in the distance, average or longest-ride column. A cell holding a result that cannot be represented should stay empty instead, the same way it already does when there is no average.

In columnTexts the distance goes through NumberText::format(RoundTo2(sums.km)) and the longest ride through NumberText::format(*sums.longest). The average is formatted after rounding whenever averageSpeed() returns a value. Nothing checks whether the value is finite. A log with huge distances can add up past the largest double, and format then writes "INF" into the table. Nothing in this function ever returns NaN, but std::isfinite covers it as well. The arithmetic code elsewhere is getting the same guard, so a ride step fails on a non-finite result and its totals fall back to an empty string.

Here I want one local lambda that takes an optional double and gives an empty QString when the value is missing or not finite. The km, average and longest columns all go through it. That way "no value" and "overflowed value" are handled the same. I considered pre-clamping the sums in compute(), but that would hide the overflow in the data. Emptying it where it is shown is the smaller fix. The rides count, the time total and the route stay as they are. A test should build sums with km and longest set to infinity and check that those columns come out empty. A second test should check that ordinary finite sums still format exactly as before.